Choosing which grid shows the current list is written out separately in about half a dozen places in Haupt_Form: record checks, value lookup, the context menu, list loading and positioning. Each copy repeats the same DBGrid2-versus-DBGrid1 visibility test. If that rule ever changes, every copy has to be found and kept in step. We want one shared place that decides the active grid, with behaviour left exactly as it is today.

Today hasCurrentRecord, currentValue, recordMenu, both loadList overloads and positionOn each work out the active view with the same test. If DBGrid2->isVisibleTo(this) holds they use DBGrid2, otherwise DBGrid1. The reason for the choice, that catalogues live in DBGrid2 and every other list in DBGrid1, is written nowhere. Because the test is copied, one spot could easily drift from the others, for example by checking isVisible instead of isVisibleTo. The menu would then pop up over one grid while the current row is read from the other.

I'll add a private const member, currentGrid, declared in the header, that returns a non-const QTableView*. Callers that hold a const pointer can still take it, and recordMenu, loadList and positionOn need a mutable view to set the index and map positions. Keeping the visibility test instead of branching on m_list keeps behaviour identical. It also avoids a second source of truth that could disagree with what is really on screen. The comment about catalogues belongs in the helper. A test should check that with a catalogue list shown the current record and value come from DBGrid2, and from DBGrid1 otherwise.